The report-view demo can picture the window, the files item, the context menu, and the view without the filter list. It cannot picture the two modal dialogs users meet most: the folder notes editor, and "What's new". "What's new" should show real differences: a file that grew, a folder that is gone, and a folder that is new. It should appear both in its default view and in its tree view with the tree expanded. Screenshots and documentation need these dialogs. The demo's ready-file handshake should only signal once the requested dialog is actually on screen.

Today the demo's Poll timer waits for the window to settle. In "menu" mode it first posts kOpenMenuMessage to the frame so the context menu opens. After that it flushes GDI and touches READY_FILE. Nothing in it knows about modal dialogs. The scan's progress window is also a modal that comes and goes, so "some window is up" is not a signal I can trust for readiness.

I will add three modes: "notes", "whatsnew" and "whatsnew-tree". Poll treats any of them as modal. It will not signal ready until the specific dialog I care about exists and IsWindowVisible says so. The first time through, it posts a second private message, kOpenDialogMessage (WM_APP + 2), to the root frame. This runs like the menu path. I post rather than call directly because the dialog is modal: opening it from a timer callback would nest the message loop inside Poll. Posting lets FrameProc start it from normal dispatch. The timer keeps firing inside the dialog's own loop and eventually sees the dialog visible. The dialogAsked flag makes sure the request is posted only once.

To learn the dialog's handle, I hook ui::ModalSeam's OnWindowUp callback, which reports each window with its ModalKind. I keep only Notes and Comparison. That way the progress window that "What's new" shows while it rescans is ignored. Finding the dialog by class or title would be more fragile, and the seam already exists for exactly this. The test fixture's change suggests the seam reports windows before they are necessarily visible. That is why Poll also checks visibility instead of trusting the handle alone.

For "notes", I first write a sample note into the current record, then call EditFolderNotes on the frame, so the dialog shows realistic text. For "whatsnew" there has to be a difference to show, so I change the scanned folder on disk just before opening. The root's path comes from ReadText(root, ALC). Music\track.mp3 is rewritten larger. Downloads\setup.zip is deleted and then Downloads is removed. Photos\2025 is created with party.jpg inside. This depends on the demo's sample tree having those names. If it does not, the calls fail quietly and the picture shows fewer changes, so I should check that the demo's folder builder really creates them. I then build a WhatsNewContext from the host's module and options, with the frame as the scan owner, and call ShowWhatsNew on the root.

In "whatsnew-tree", when the Comparison window comes up I click IDC_COMPARE_VIEW_SWITCH through WM_COMMAND. Then I look at the siblings after IDC_COMPARE_TREE_FRAME for a hosted tree view and expand down the first-child chain. This relies on the tree host sitting after that frame in z-order. That is an inference worth confirming against the dialog's code. It also relies on the tree existing before the window is fully shown. I declare ShowTreeExpanded ahead of RememberDialog because the callback needs it.

The include block gets re-sorted, and resource.h, ModalSeam.h, ComparisonDialog.h and NotesDialog.h join it. The header comment describes the new modes. The dialogs simply close when the demo exits. A check should run each new mode and confirm READY_FILE appears only once the dialog is visible. For "whatsnew-tree", the check should confirm the tree view is expanded.